When a held message is released from the queue, the scan request carries its sender and recipients as two separate fields. This split is awkward and easy to get out of step with code that treats sender and recipients as one envelope. The release path should fill a single envelope holding both, and log recipients from it, with no change in behaviour.

Right now releaseEntry builds a ScanRequest by setting request.sender from entry.sender and request.recipients from options.to when that is non-empty, otherwise from entry.recipients. The three logResult calls (claim failure, read failure, normal finish) all log request.recipients. ScanRequest is probably being reshaped elsewhere so that sender and recipients live together in an envelope member. Two loose fields leave room for one to be updated without the other, so this call site has to follow that shape.

I'll fill request.envelope in one place with entry.sender and the same choice between options.to and entry.recipients, and point all three logResult calls at request.envelope.recipients. Keeping the recipient choice inline preserves the existing override rule, where an empty options.to falls back to the queued recipients. envelopeFromHeaders stays false, so headers still don't override the envelope. Any other code that reads request.sender or request.recipients will probably need the same update. A test should release one entry with options.to empty and one with it set, then check both the scanned envelope and the logged recipients in each case.